The observation sheet measures its column widths only once, when it is built. The rows keep whatever height they had to begin with. If the sheet's font or style changes later, from a new application font or a different style, text gets clipped or the columns and rows no longer fit. The sheet should re-fit its columns and rows whenever its font or style changes, so readings stay readable.

Right now the constructor of ObservationSheet calls resizeColumnsToContents once, sets the header to Interactive and stretches ValueColumn. The vertical header is Fixed, but nothing sets its section size from the font. After construction nothing ever measures again. So a FontChange or StyleChange leaves columns sized for the old metrics, and the fixed rows may be too short for a larger font. I'll move the measuring into a private measure() that resizes columns to contents, re-applies Stretch to ValueColumn and sets the vertical header's default section size to the view's font height plus 6. Then I'll call it from the constructor and from a changeEvent override on FontChange or StyleChange, forwarding to QWidget::changeEvent first.

Re-applying Stretch after resizeColumnsToContents matters because the value column should still fill the remaining width. I keep Interactive set once in the constructor, before the first measure. A surveyor who dragged a column wider loses that width on a font change, which I accept. The header needs the declarations. A test, or the bench picture, should check that after setting a larger font on the sheet the row height follows the font metrics and the value column still stretches.